In the XYZ definition form, the captions of the 210-pixel-wide number fields either get clipped or take up too much of the field. The "repeat move rest" field also sits at a fixed place in the special panel, so it does not line up with the slanted-move panel beside it when the panel's layout changes. Each caption should get the room it needs, and the fields should stay in line.

Today the local field helper builds its field through xyzbuild::field and sets the integer range with setinteger(1, 60), but it never divides the field between caption and value. Every caption therefore gets whatever default share the field control gives it, no matter how long the text is. The builders in the other layout helpers now call vq::fit_caption with the column width, so I give this helper the same single call, passing 210, since every field on this form is that wide. Putting it in the helper covers every field the form creates. Sizing each field by hand would not.

For ev_moverest in cp_special, the fixed SetBounds(4, 20, 210, 21) keeps the field's width, while the alignment sets its height. Setting it to alLeft lets the alignment keep it at the left edge while p_xy fills the space beside it. I still need to check that p_xy keeps its explicit bounds, or whether it also needs an alignment to actually fill the rest. A test should check that the caption of "repeat move rest " is not clipped and that the field stays flush left when the panel is resized.